The soak tool's --console option can only reach the world's services. The program's own "system" service, which the game's console offers alongside them, answers "service not found". Answers that span several lines also break the plain-text output, because every line after the first loses its indent. Console lines typed through the soak tool should behave as they do in the game: the system service should answer, and each line of a multi-line answer should be indented like the rest of the round.

Today Game owns an ObjectStore and a ServiceManager, and TypeConsole sends each typed line to what those hold. The game's console also offers a SystemConsole service next to the world's, and the soak Game has none, so "system build" and similar commands come back as "service not found". I'll give Game a SystemConsole member next to services. How it gets registered in the ServiceManager's lookup still needs a check against SystemConsole's interface. I won't write a separate system handler in the soak tool, because that would drift from the game.

Plain output prints two spaces and then the whole answer. A multi-line answer therefore leaves every line after the first unindented. I'll split the answer on '\n' and indent each piece. The last piece is always printed, so a single-line or empty answer looks the same as before. JSON output stays as it is, since Escape already handles the newlines there. The test should type the README's commands and assert that none answer "service not found", that "system build" answers "MF16", and that every line between the first typed line and the result starts with two spaces.